The command line prints stored and imported text straight to the terminal. A birth row written before the character rule existed, a refused import line, or a library fault can carry control characters into candidate lists and error messages. `--import` has problems too. Pointing it at a folder gives a vague "cannot be read". An open failure never says why. Input that breaks off partway through is reported as an unusable library, when the library is fine. Every message should be printable, every import failure should be named plainly with the right exit status, and `--save` should judge "already stored" exactly as import judges a duplicate.

Today every error path writes `error.message`, `row.fault` or `refused.reason` to `err` as it is. `CandidateLine` joins the id, name, moment and place verbatim. Most of that text comes from the library, and some of it from rows stored before the library enforced its character rule, so any of it may hold escape sequences or other control bytes. I want one place that makes text printable, and I'll route all of these through `library::PrintableText` from the stored-text header. `LibraryFailed` becomes the single writer of library errors, so I move it above `OpenLibrary` and have `OpenLibrary` call it instead of repeating the print-and-return. I wrap `CandidateLine`'s whole result rather than each field, because the id and moment are harmless and one call is simpler.

`ImportBirths` has three separate weaknesses. First, an `std::ifstream` opened on a directory can appear to succeed, and the failure only surfaces on the first read. So before opening I `stat` the path and refuse a folder outright with "is a folder, not a file" and the bad-command-line status. If `stat` fails, for example because the path is missing, I fall through to the open, which then reports the real cause. Second, when the open fails, the user deserves the reason. The stream doesn't report one, but errno usually holds it. I set errno to zero just before the open and append `strerror` only when it is nonzero, so I never print a stale or meaningless reason.

Third, the library's `Import` can now report `ErrorKind::Unreadable` when the input itself could not be read. That is not a library fault, so it should not leave with `kExitLibraryUnusable`. I add a small `unread` helper that names the `--import` argument, says "nothing was imported" and returns `kExitInputNotRead`, which is probably the status batch mode already uses for input it could not read. The call for `Unreadable` prefixes the source to the library's message: "standard input" for `-`, otherwise the file name. That way the message says which stream failed. I compute `source` once and reuse it for the refused-line messages, which used to rebuild the same ternary inline. To free the name, I rename the local stream pointer to `input`.

In `SaveBirth`, the hand-written `SameStoredBirth` compared a long `std::tie` of every `Birth` field. Import now decides "the very same birth" for its duplicate count. If `--save` keeps a private copy of that rule, the two will drift the first time a field is added. So I call `library::SameBirthDetails` on the two `Birth` values and drop the local function along with the `<tuple>` include. I should check that `SameBirthDetails` covers the same fields the old tie did, or deliberately more.

The file names echoed in import messages come straight from the user's own command line, so I leave them as given. The `Unreadable` message is built from the library's own text about a read failure; I should look at whether it can ever carry input bytes before deciding it needs no cleaning. The help text's exit-code list must also mention pipes, devices and sockets, and the new import refusal reasons. That edit belongs beside this one.

Tests should pin down the following:
- A stored name with a control character lists without the raw byte.
- `--import` on a directory gives the folder message and the bad-command-line status, and writes nothing.
- `--import` on a missing file includes the system reason.
- An input that fails mid-read returns the input-not-read status, says nothing was imported, and leaves the library unchanged.
- `--save` of an identical birth still reports "already stored as" with the id and exit 0.
- `--save` of a birth that differs in one detail still reaches the clash path.